Stopping the sound thread, and any thread started through QC_THREAD, currently relies on pthread cancellation, and the lock type has to hold that cancellation off. We want a stopped thread to finish its current step, unwind its stack normally and end holding no lock. The sound thread's documentation should describe this new contract.

Today fStop calls pthread_cancel, and QC_MUTEX turns cancellation off while any lock is held so the thread never dies inside a lock. updateSnd loops forever, and the sleep after each mixer step is its only point where cancellation can end it. StopGuard in threadFunction then does the bookkeeping during the cancellation unwind. The arrangement is fragile. It ties the lock to thread control and depends on where cancellation points fall. A stopped thread also never returns from its function. I am switching to a cooperative stop instead. fStop sets a flag and joins, and the function checks QC_THREAD::fStopAsked between steps. updateSnd then becomes a while loop that returns 0, and QC_MUTEX loses its cancel-state code.

The header comment on updateSnd must now say that the loop runs until fStop asks it to return, not that it never returns. It must also say that the thread stops between steps and never inside one, and that it still has to be stopped before exit because m_Mutex is static. One edge case: a function that returned before the request keeps its own result, so fStop returns false for it. The tests should cover several things. fStopAsked must be false on a thread createThread did not start. A stopped thread must report STOPPED_CODE whatever it returned. The lock must never be left held after a stop.